When the store reloads its field captions, or another database is opened, the open editor keeps showing stale column headers and the old groups and records until something else refreshes it. The editor should update immediately. The field-visibility dialog's buttons should also take the new captions.

Today EditorSession connects only to its own models' signals. Nothing tells it when the underlying TDbData changes beneath it, so the grid headers and the group list reflect whatever was loaded at construction. The store already offers an observer interface, db::IStoreObserver, with AddObserver and RemoveObserver. I'll make EditorSession implement it, so the store pushes the change instead of every caller remembering to poke the editor. On a captions reload I only need m_grid->captionsChanged(). On a database open I turn the grid filter off, reset the group selection to item 0, reload the groups, and select group 0, because the old filter and selection have no meaning in the new file.

Registration happens at the end of the constructor, once m_grid and m_groups exist. The destructor unregisters first, before m_grid is reset, so no callback can reach a half-destroyed session. d_FieldShow needs the same treatment, relabelling on captionsReloaded, so its header switches to TDbData.h and it gains a destructor. Tests should check that the headers change after a captions reload, that opening another database shows group 0 unfiltered, and that destroying either object leaves no dangling observer.